Converting large day files spends too long checking each row. The check that a row has exactly as many values as the layout expects is slow. It needs to be faster, while rows with too few or too many values are still rejected exactly as they are today.

In `read_row`, once the time of day is parsed, I set up a `FieldCursor` over the bytes from just after the time to `body_end`. I call `take_fields` for `layout.value_count` fields and then require `values.next` to be null. The `FieldText` span it fills is never used. All this does is confirm the field count, but it walks the row field by field. That check is all I need, and it is just the number of commas. Exactly `value_count` values means exactly `value_count - 1` commas after the time's comma. `std::count` over that range gives the same answer and vectorises well. After this, the cursor header is no longer needed here.

Some things need checking. I must confirm that `take_fields` treats an empty or trailing-comma field the same way as plain comma counting. I must also check that no quoting or escaping in the cursor changed what counts as a separator. If `value_count` is unsigned or can be zero, `value_count - 1` needs care. Tests should cover rows with one value too few, one too many, the exact count, and a trailing comma.